The completion list in the markup editor stays on screen when it should not. If the user clicks into another widget or switches away, the list lingers over the editor. If the user scrolls the text, it floats detached from the caret it belongs to. The list should close whenever the editor loses keyboard focus or its view scrolls in either direction.

The controller shows a TCompletionPopup and routes keys to it through editor.KeyFilter, so only keystrokes drive it. Nothing reacts to the editor losing focus, and nothing reacts to the viewport moving. A focus change or a wheel scroll therefore leaves the popup at its old position. KeyFilter only sees key events, so it cannot catch these. I will install the controller as an event filter on the editor and close the popup on QEvent::FocusOut when PopupShown() is true. For scrolling, I'll connect valueChanged on both the vertical and horizontal scroll bars. Watching the scroll bars covers wheel, drag and programmatic scrolls in one place, which a wheel-event filter would not.

One edge case: accept() itself can insert text and scroll the view. Closing there would interfere, so the scroll handler skips closing while accepting_ is set. Whether FocusOut needs the same guard, for example when the popup takes focus on opening, still needs a look. The header has to declare the eventFilter override, and the filter must return QObject::eventFilter so events are not swallowed. Tests should cover three cases: focus moving away closes the list, scrolling either bar closes it, and accepting an item that scrolls the view still completes normally.